Several GL test files each define their own identical `cube(size, at)` helper, which builds a cube standing on the plate with its foot centred at `at`. The copies can drift apart. Test code should share one definition of this helper from the common GL test support header.

This test file has its own `cube` in its anonymous namespace. It wraps `Simple3DObject::makeCube(size)` in a `MeshModel` and translates it by `at` with the flag set to true. The scene-conversion tests carry a byte-identical copy. Since I am already adding other shared helpers to the `gltest` header, such as `finite` and the error-query guard, I will move `cube` there too as an inline function. The header will then need to include MeshModel.h and Simple3DObject.h. Each test file can drop its local copy and bring the helper in with `using gltest::cube`.

The alternative is to keep the local definitions and just rename them to avoid clashes. That would leave the duplication in place, so I prefer the shared version. I must keep the behaviour the same, especially the translate call and its argument, so the cube positions the existing pick tests assert on do not move. No new test is needed. The existing tests should pass unchanged, which shows the shared helper is equivalent. I should also check that no other local name `cube` clashes with the using-declaration.